The test for an undo that fails rebuilds the half-installed folder from scratch for the baseline case and again for every injected fault. Each rebuild runs the tool and kills it mid-install, so the test is slow and grows with the number of faults. The test should build that state once and reuse it for every case, keeping the same coverage.

Right now `halfInstalled` runs the tool against the archive with a kill point, expects it to exit with -SIGKILL, and checks that `NotBack` sees seven files. The test calls it once for the baseline `Calls` run that records the `undo` map, and once more inside the loop over `faults`. Every call is a full tool run that gets killed, so that part of the test costs roughly one killed run per fault. The resulting on-disk state should be the same each time, so rebuilding it adds time and no coverage.

My plan is to build the half-installed state once in its own `testsupport::AppFolder` and give each case a fresh folder made by a recursive filesystem copy of it. I use `copy_symlinks` so that any links left by the killed run are copied as links and not followed. The expected seven-file state is then checked once, up front. One thing I still need to look at is whether the tool depends on anything the copy does not carry over, such as absolute paths stored inside the folder, timestamps, or permissions. If it does, the copied folders would not behave like freshly built ones. The assertions in each case stay as they are, including `OldCopiesKept` and the checks on the exit code.